Drawing a data layer reads the live layer tables and the global display settings at the moment it runs: which frames are loaded, their textures and ranges, the timestamp texts, smoothing, alpha, extrema markers. Those tables change while frames load and reset. So one draw can see a mix of old and new state, and the drawing logic can only be tested by editing globals between calls. I want drawing to work from a consistent per-layer picture. That picture should stay exactly as it was when taken, and a new one should appear only when the layer or a display setting actually changes.

Today `ChooseFrames(slot, continuous)` goes straight into `GribFills[slot]`. It reads `subordinateFIdx` for the position, `dSafe` and `tex` per frame, `texVB2`, and `texC.Z` to tell which vertex buffer a frame lives in. `TextOutput` does the same with `F.access.tv1`/`lbPStrD`, the `Settings.Timestamp*` flags, `DataLayerSettings().formatTime` and `ValueText` for the extremes. The existing test shows the cost. It builds five frames, then pokes `subordinateFIdx`, `texVB2`, `texC.Z` and `dSafe` back and forth between calls, and it has to remember to restore `texVB2` at the end.

The fix I want is an immutable per-slot snapshot held as `shared_ptr<const ...>`. It carries the device ids, the per-frame drawable flag, texture and ranges, the ready-made texts, and the display settings a draw needs. The UI thread builds a new snapshot when `LayerVersion` moves (through `LayerChanged`) or when `CurrentDrawSettings` differs from the settings the current snapshot holds. I prefer this to locking the tables around a draw, because a lock still leaves drawing coupled to every field of `TGribFill`. I also prefer it to copying on every draw, because returning the same pointer while nothing changed is cheap and easy to check. Frame choice then becomes a pure function of a snapshot, a position and the continuous flag. The slot-based overload stays as a thin wrapper.

That lets me rewrite the frame test as a table over a small helper. The helper builds five drawable frames with `tex = 7` and `texVB = 8`, takes an optional `texVB2`, and takes an optional set of frames whose `texC.Z` marks the second buffer. It can also mark one frame unloaded. The cases keep what the old test checked:
- Blending 2 and 3 at 2.75 gives weight 0.75, and there is no blend without continuous animation.
- The last frame never blends at 4.5.
- Mixed buffers don't blend in either direction, and `secondBuffer` is set when the current frame is on it.
- Both frames on the second buffer blend.
- An unloaded frame or a negative position yields -1.

I'm adding three edge cases the old test missed. A second extent with no second buffer (`texVB2` zero) still blends and reports `secondBuffer` false. An unloaded next frame keeps frame 2 but without blending. Position 5, past the five frames, yields -1. When the frame is -1 the other fields carry no meaning, so the loop skips them.

A second test should pin down the snapshot lifetime. Two calls with nothing changed must return the same pointer. After `ResetFrame(0, 1)` the new snapshot shows frame 1 undrawable, while the old one still shows it drawable with `tex` 7. Changing `FillAlpha` alone must produce a new snapshot whose `settings.alpha` is 0.5, while the earlier one keeps the old alpha. The test writes `dSafe`, `tex` and `palTex` directly, so it probably has to call `LayerChanged(0)` itself to bump the version. It should also restore `FillAlpha` and zero the textures before resetting the layers.

Other things move at the same time and the fixture has to follow. The upload header now lives under `render/`. `RequestFrameLoad` takes a single request, which I build with `test::FrameRequest`. The loader now returns a result instead of touching tables, and status becomes a structure, so the assertions compare `status.text`. `TextOutput` switches to reading the snapshot's settings and the prebuilt `minText`/`maxText`. Whatever else still reads `GribFills` during drawing needs a look to make sure it goes through `LayerDrawState` too.